Every caller of the configuration save has to clear the change mark by hand when the save succeeds. The backup menu and the config-save menu each repeat this, and a forgotten clear leaves the exit question asking to save what is already on disk. The save itself should clear the mark on success.

Today `Menu_HaceRespaldo` keeps the result of `GrabaConfiguracion` in `grabada` and only clears `setConfiguracionModificada` at the end if the save worked. A failed save keeps the mark, so the exit question still offers to write what is in memory. `Menu_GuardaConf` repeats the same check. The rule belongs in `GrabaConfiguracion`: it clears the mark right after its success path. Then the backup just calls the save and keeps a short comment that a failure keeps the mark. One catch: the mark is now cleared before the copy loop runs rather than after it. The loop only copies files, so this should not matter, but it needs a check. In `Menu_RecuperaConf` the pair "set recovered, clear modified" becomes one helper, `marcaRecuperada`, so the two flags always change together.

I keep the helper apart from the save on purpose. After a restore nothing must be written over the restored files, so that path must not call the save at all. Tests should check three things. A successful backup or save leaves the mark clear. A save that fails, for example when the configuration was never read, keeps the mark. A restore sets the recovered flag and clears the modified flag without writing anything.